Pasting a picture into the editor does nothing when the clipboard holds only an image, such as a screenshot: the web view hands the page's paste event no data. Users expect the picture to paste, so the page needs some way to get it.

Today the bridge header documents only two entry points on window.quillmere: App methods and events.on. App calls go through the single script message handler named by kMessageHandler. For a clipboard that holds only a picture, the web view gives the page's paste event nothing, so the page cannot get the image itself. The native side has to read it. I am declaring a second handler name, kClipboardHandler, and documenting a clipboard.readImage() promise next to the existing entries.

I am using a separate handler rather than another bound App method. App calls go through parseCall and invoke on a worker. The picture, though, has to be read on the main thread and only encoded afterwards. The reply contract needs to be written down: base64 of the PNG bytes, or undefined when the clipboard holds text or no picture. The page then falls back without treating an empty clipboard as an error.

The bridge script template needs a @CLIPBOARD@ placeholder filled from the new constant. The window also has to register the handler and apply the same app-page origin check as the main handler. A test should pin down that the generated script names the new handler and exposes clipboard on the frozen quillmere object. It should also check that messages from a foreign page are refused.